The linked-lane compressor path spends most of its time waiting on the per-sample feedback chain. That chain runs from detector level to dB, subtracts the threshold, and converts back to a linear gain. The two fast approximations it uses each put extra work after the polynomial, so that work sits on the critical path. Converting a level to dB above a reference, and taking 2^x for inputs known to be finite and in range, should each finish with the polynomial sum. Results must match today's up to float rounding, and existing callers that need NaN and underflow handling must keep it.

Today `fastLevelDbShort` splits the magnitude with `fastmath_detail::splitExponent` and folds the dB scale into its coefficients. It returns an absolute level, so any caller wanting dB relative to a threshold or other reference subtracts afterwards. That subtraction waits on the mantissa polynomial, the slowest operand. `fastExp2Short` builds the polynomial `p`, multiplies it by the power of two, and then runs a `select` against a `greaterEqual` mask. This zeroes NaN and anything below `kFastExp2Lowest`. In the sample-by-sample loop those trailing steps hide behind other work. In a chunked feedback pass, where each sample's gain feeds the next detector value, every dependent operation adds to the per-sample latency.

For the level, I'll let the function take the reference in dB and fold it into the term built from the exponent. That term is ready early, because it needs only an integer shift, subtract and convert, while the mantissa still goes through two multiplies. The reference then costs nothing on the critical path. I'll also split the float inline with integer ops instead of going through `splitExponent`. The catch is that a plain logical shift right by 23 keeps the sign bit, so the input must have it clear. Detector magnitudes are non-negative, but -0.0 would produce a wrong exponent. I need to check that callers never pass it, and that zero and denormal inputs behave acceptably. I'll compare against what `splitExponent` returned for them, since the new split treats a zero exponent field as an ordinary exponent. The non-SSE fallback just computes `fastLog2`, scales it, and subtracts the reference.

For exp2, the guarded behaviour moves into a thin wrapper that keeps the name `fastExp2Short`. The core becomes an unguarded range-limited version. Inside it, rather than summing both halves of the polynomial and then scaling, I multiply the power of two into each half: into `(f * f)` for the higher-order part and directly into the linear part. The power is built from the integer floor alone, so it is ready early. Scaling by a power of two is exact when nothing overflows or underflows, which holds for -126 <= x < 127. So the final add is the last step and the value changes only by rounding order.

Removing the select from the core is only valid where the caller can guarantee finite, in-range input or detects bad values itself. The linked chunk path does the latter: it keeps a running finiteness check and replays the chunk sample by sample if anything goes non-finite. A NaN x still yields NaN through `f`, so that check sees it. Out-of-range x would wrap the exponent bits silently, which is why the doc comment states the range. The gains from reductions and corrections stay far inside it.

Every existing caller of `fastLevelDbShort` needs renaming to the new form. Callers that subtracted a reference should pass it in; the rest pass zero. Folding the reference into the constant changes rounding slightly, so tests that compared bit-exactly may need a tolerance. `fastExp2Short` keeps its name and semantics, so its callers are untouched.

A test should check that the level function matches `kDbPerLog2 * fastLog2` minus the reference within float tolerance. It should cover magnitudes across many exponents and several references. The range-limited exp2 should match `fastExp2` across [-126, 127), including negative non-integers where truncation rounds up. `fastExp2Short` should still return 0 for NaN and for x just below -126. At the model level, chunked linked processing should match per-sample processing within tolerance, and a NaN injected mid-chunk should recover at that sample.